The print-setup and preview tests that cover the "no printers" case only run on machines with no printer installed. On a developer box or CI runner that has any print queue, they skip, so the no-printer paths of the setup dialog and of printing from the preview are never exercised there. I want these tests to run the same way whatever printers the machine has. If the controlled, printer-free environment cannot be set up, the test should report that reason clearly instead of silently saying "this system has printers".

Today the tests withoutPrintersOnlyPreviewAndFiles, setupThenPreviewThenClose and printingWithoutPrinters each start with a check: if ReportJob::installedPrinters() is not empty, QSKIP with "this system has printers". So their coverage depends on the host. Whether they run comes down to whatever CUPS queues happen to be configured. I'd rather make the environment deterministic than keep skipping. The test fixture should own a printing service with no queues and start it once in initTestCase. The ColaCups helper from the shared print test code, which the report and factpos tests also use, does this through arranque_sin_colas, so I hold one as a member next to m_dir.

If starting it fails, I only issue a qWarning with the reason and don't abort. Tests that don't care about printers should still run. Each no-printer test then calls one macro, SIN_IMPRESORAS. It wraps REQUIRE_OR_SKIP from fixtures.h with noPrinters() and a message that says the test's own service did not start. That replaces three QSKIP calls, two of them with the same text, with one reason that is actually accurate. The report suite uses the same macro name and wording, which keeps things consistent. I need to include fixtures.h and the colacups header here.

The tests themselves should pin down that, under the empty service, the setup dialog offers only preview and file outputs and that printing from the preview behaves as the no-printer path expects. Those test bodies stay the same. How REQUIRE_OR_SKIP decides whether to skip or fail still needs a look.